In the wall palette, an empty edit is treated inconsistently. The heights whose unit says "0:階高", "0:全高" or "0:全面" read an empty text as 0, but the wing walls and the weight refuse it, so clicks place no wall and a box appears. The palette's other number fields already treat an empty text as 0, so the wall palette should too. Also, the weight edit blocks placement even under 軽い or 重い, where the wall doesn't use that number. Only 個別 should let a bad weight stop a wall. The change dialog keeps refusing an empty wing wall.

Today `WallSettingControls::NumberEdits` lists each edit with a flag that says whether an empty text stands for 0. Only the heights pass true: 壁の高さ, the two panel heights, the mud wall height and the brace height. 袖壁 on either side and 壁の重さ pass false. The same list serves the palette and the change dialog. So in the palette, clearing a wing wall or the weight leaves the edit flagged, and the next two clicks bring up the 壁の設定 box instead of placing a wall. The current test `AnEmptyHeightIsZeroWhereItsUnitSaysSo` pins that refusal down. That no longer matches the other palettes: the gable combos and the roof/floor fields take an empty text as 0.

I want the palette to differ from the change dialog here, so the rule belongs to the controls, not to each edit. I'll give `WallSettingControls` an `EmptyEditsAreZero` member, set from `palette` in `NewWallSettingControls`. In `NumberEdits` a small lambda builds each entry with `(zeroUnit || EmptyEditsAreZero) && field.Accepts(0)`. The `Accepts(0)` guard keeps an empty edit from quietly turning into a value its bounds reject. Adding a second per-edit flag column would work too, but it doubles the table for what is really one switch per form. Renaming the existing argument to `zeroUnit` keeps the per-unit meaning readable for the change dialog.

The weight is the other half. Under 軽い and 重い the wall's weight class does not use the edit's number. Still, the edit is checked with the others before placement, so "abc" there stops a wall. The check that decides which edits matter at placement probably needs to skip the weight unless 個別 is checked. Where that lives in the placement path still needs a look. The gable palette gets the same treatment, and the roof/floor palette already talks of fields the area does not take. Under 軽い or 重い the edit must keep the user's text and stay flagged rather than being reset. The wall keeps the last number the edit did take (820 in the test), which its weight class ignores.

There are edge cases. A blank of spaces must read like an empty text. Clearing one edit must not disturb the numbers the other edits hold. The weight's empty value lands in `WallPaletteControls` as 0, but `NewWallDefaults` is only checked for the other fields, because the weight's memory behaves differently. The change dialog must still take an empty 壁の高さ as the storey height and still refuse an empty wing wall.

For tests, `APaletteEditThatShowsNoNumberPlacesNoWall` now needs `Romosa0` clicked so the weight counts. It should check that 個別 is still checked after the box, and that the placed wall's `WeightClass` is 2. A new test walks `Romosa1` and `Romosa2` with "820" then "abc" in `Eomosa`. It expects no box, one wall with class 0 or 1, `Weight` 820, the text still "abc" and flagged. Then it switches to 個別 and expects the 壁の重さ numeric message with "abc" selected and no wall.

The old empty-height test becomes `AnEmptyPaletteEditIsZero`. For every edit in `kWallEdits`, it sets all edits to 2.5, blanks one with " " and "" and checks it is not refused and reads 0. It then places a wall and checks that field is 0 and the others 2.5. Its change-dialog half stays as it is.